The "系统集成" settings page looks different from the other settings pages. It builds its own cards, with its own radius, margins and spacing. Its "让 Marovel 更顺手" heading is a separate loose label that sits above its card. The page does not scroll or space itself the way the other grouped forms do.

The page should look and behave like its siblings: the same grouped sections, the same section headers and the same card padding. Its heading should still follow language changes. Its buttons should not act as auto-defaults, and the "open with" value should stay on one line.

Right now IntegrationSettings is a plain QWidget. It builds its own QVBoxLayout with doubled margins and wide spacing. A local section() helper makes neutral Kit::Card widgets with radius 8, and each card gets a hand-built inner layout using margin-sized padding and small spacing. The "让 Marovel 更顺手" heading is a free QLabel, m_handyHeader, placed above the toggles card. The page ends with a stretch. None of this matches SettingsForm::Page and SettingsForm::Section, which the other pages presumably use. SettingsForm::Section has its own card, wide/normal padding, a headline title and normal row spacing, so this page drifts visually.

The obvious fix is to derive from SettingsForm::Page. Content goes under widget(), loose labels go in through add(), and each card comes from addSection(). That leaves the local section() helper and QFormLayout unused, so both go. The one sticking point is the heading. The Section constructor takes a fixed header string and creates the label only when that string is non-empty. Our texts are all set in retranslate(), so a header baked in at construction cannot follow a language switch.

I could keep a loose label above an empty-headed section. That would recreate the mismatch I am trying to remove. Instead I'll give Section a setHeader(). The constructor will always create the headline label, keep it as m_header, and then call setHeader(). setHeader() sets the text and hides the label when the text is empty. This keeps the existing rule that an empty header shows none, and retranslate() can call m_handySection->setHeader(L(...)). The member types in the header change to match: m_installSection and m_handySection become SettingsForm::Section pointers.

Building the rows is mostly mechanical. Single widgets go in through addRow(), and the composed rows go in as layouts: the warning icon with the install title, and the open-with title with its value. Left-aligned buttons need an alignment that addRow doesn't take, so they go straight into rows(). Those inner QHBoxLayouts need explicit spacing now, since otherwise they would inherit the section's row spacing. I'll use small spacing for the icon row and wide for the open-with row. The open-with value is one short path. Since noteLabel turns on word wrap, I'll turn it back off for the value and align it right through the layout, so the title wraps first. The give-back button gets setAutoDefault(false) so Enter doesn't trigger handing the role away. noteLabel can use Kit::plainLabel instead of setting PlainText by hand.

Edge cases: the install section is shown and hidden as a whole depending on state, so it must stay the Section object, not just its card. showEvent must chain to SettingsForm::Page::showEvent and not QWidget's, in case the page does its own work there. Every other Section user that passes an empty header should see no change, because setHeader hides the label. The label now always exists, though, so I should check that nothing counts the children named sectionHeader.

Tests should pin down a few things. The handy section's header text follows retranslate(). An empty header stays hidden. The page refreshes its state on show just as before. The object names that the existing tests look up still resolve. integrationHandyHeader goes away, so any test that finds it must switch to the section's header.